Several test fixtures each carry their own copy of a helper that opens a second connection to "Hotels_Db", runs one SQL statement to sabotage the database (a trigger, a renamed table) and fails the test if it errors. These copies should be replaced by one shared helper, so that later tests do not copy it again.

The PendingWork fixture has a protected Sql method, and one NetworkFaults test has a local sql lambda. Both do the same thing. Each opens an alias connection to "Hotels_Db" under its own connection name, execs the statement inside EXPECT_TRUE with the error text attached, closes the connection, clears the handle and removes the database. One of the write-through tests also has a Hotel row builder that other tests could use. The shared TestDatabase support class is where tests already go to set up and read "Hotels_Db", so a static Exec belongs there. I'll also move the row builder into a shared header as HotelRow.

The main thing to get right is connection lifetime. The QSqlDatabase and QSqlQuery need to go out of scope inside a block before removeDatabase runs. Otherwise Qt warns that the connection is still in use. Using one fixed connection name is fine because each call removes it before returning. TestDatabase's header then needs the Alias, QSqlError, QSqlQuery and gtest includes, and the NetworkFaults file can drop the ones it no longer uses. Callers switch to TestDatabase::Exec. The existing trigger and table-rename tests must keep passing, and that is enough to show the shared helper behaves like the copies it replaces.